Several core benchmarks each carry their own copy of the same setup: a model built over an audio host that is never started, a patch library in a temporary folder, a manual clock so no autosave fires, and an identical main that starts a Qt application and runs Google Benchmark. The sidebar and code-pane benchmark has one of these copies. When the model's or host's construction changes, every copy must be edited by hand, and they are already drifting apart. The sidebar and code-pane benchmark should use one shared setup and entry point, with the same benchmarks and the same timings.

Today this benchmark file defines its own Fixture. It holds a QTemporaryDir, an INI QSettings for the host, a ManualClock, MemorySettings, an AppLifecycle, an AudioHost over a 48000 Hz NullAudioOutput with a no-op busyWait, a PatchStore on the temporary library folder with a 500 ms delay, and a SynthModel built from the given patch, the library and the clock. Its main creates a QCoreApplication, initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The model and plugin-state benchmarks repeat nearly the same code, and the mixer benchmark repeats the same main. The copies already differ: the plugin one passes lifecycle to the SynthModel and this one does not, and their members are declared in different orders.

I am replacing the local struct with an alias to vlbench::ModelFixture, which takes a vl::Patch. That keeps the benchmark bodies unchanged, because they still write Fixture fixture(vl::Patch::defaultPatch()) and reach fixture.model. I prefer one shared base that others can derive from over each file keeping its own variant. The plugin and model fixtures need extra constructor work, such as waiting for the ePiano or preparing versions, and they can do it in a subclass. I still need to check which SynthModel constructor the shared fixture calls, since this file used to omit lifecycle. I also need to check that its members keep the order the initialisers rely on, with folder, settings, clock and lifecycle declared before host and library. main becomes a call to vlbench::runCoreBenchmarks(argc, argv). That helper has to create the QCoreApplication, because the existing comment says the model's tasks and the library need a Qt application on the main thread. It also has to keep the early return 1 for unrecognised arguments. The now-unused includes for the host, store, model, clock, settings, QCoreApplication, QSettings and QTemporaryDir can go.

To confirm the change, BM_SidebarFilter and BM_CodeKeystroke should still build, register under the same names and run. No autosave or apply should happen inside the timing, since the clock stays manual.